The kernel's process call misbehaves when a host hands it a buffer longer than the maximum frame count given to allocate. It can also misbehave when process runs on a kernel that was never allocated. Hosts sometimes exceed the size they announced. A long buffer should render exactly as if it had arrived in allocation-sized blocks, and an unallocated kernel should leave the outputs alone.

process probably works out of scratch buffers sized by allocate's frame count. A host that passes more frames than that can overrun those buffers or hit an internal limit. I can't confirm the failure mode without reading process itself. The fix I want is to loop inside process over chunks no larger than the allocated size. That is better than reallocating on the audio thread, which would allocate memory in real time, and better than truncating, which would drop audio. If nothing was allocated, the chunk size is zero and process should return without writing anything.

The test pins down two things. First, a kernel allocated for 100 frames and given 300 at once must produce bit-identical left and right outputs to a kernel allocated for 300 that is fed three 100-frame calls. This checks that per-sample state carries correctly across the chunk seams. Second, an unallocated kernel must leave an output filled with 9.0f untouched. The in-place test that follows should still pass with the chunked path.